Names and paths with accented or other non-ASCII characters break. Converting between wide strings and byte strings currently follows the process locale, and under the default C locale it stops at the first non-ASCII character. A home folder "josé", a set folder "Aperçu", a menu "Réglages" or a skin picture "flèche.png" are therefore cut short, and their hot keys, menus and images are not found. The conversions should always treat byte strings as UTF-8, whatever the locale, and keep every character in both directions. Invalid input should still end the text cleanly.

Today `conv_string_W2S` calls `wcrtomb` and `conv_string_S2W` calls `mbrtowc`, so both depend on the process locale. Under the C locale any character above ASCII fails and the result stops before it. The current test even asserts this, expecting "ab" from L"ab\x3042z". `W2S` also refuses to produce more bytes than the input has wide units, which would cut any multi-byte name even under a UTF-8 locale. The file system gives and expects UTF-8, so the locale is the wrong thing to consult. I don't want to call `setlocale`, because that changes process-wide state for unrelated code.

I'll encode and decode UTF-8 by hand. That is short, does not depend on the locale, and lets me decide exactly where bad input stops. Encoding stops at NUL, at values above 0x10FFFF and at surrogates. A negative `wchar_t` cast to `UInt32` lands above 0x10FFFF, so it stops there too. Decoding stops at NUL, at a bad lead byte such as 0x80 or 0xFF, at a sequence cut off by the end of the input, at a continuation byte that is wrong, at overlong forms (checked against the least code point for each length), and at encoded surrogates. Stopping keeps the old "text ends here" behaviour rather than inventing replacement characters. I'll also add `WideFromCF` (null gives an empty string) and `CFFromWide`, which go through UTF-8, so callers stop mixing in locale conversions.

The existing C-locale expectation has to change. The invalid-character case now uses `wchar_t(-115)` instead of a Japanese character. A new test should round-trip names such as "josé", "Aperçu", "Réglages", "flèche.png", a BMP CJK character and an astral emoji through both conversions and both CF helpers. It should also feed in each kind of bad byte sequence and expect "ab", plus the null CF case. The hot-key collection, activation and skin-loading paths probably rely on these conversions, so they need their own tests with non-ASCII folders, and their callers still need a look.